Fitting text into blocks is slow when many records are laid out one after another, such as a batch render of a template over a data set. Every call to fit allocates fresh storage: each line's shaped characters, text and break data, the outer list of shaped lines, and the list of break ranges each time the shrink loop tries a smaller scale. Most of this is the same size from record to record. The allocation churn should go away so that repeated fits on one thread reuse storage. Output, warnings and the public signature of fit must stay exactly the same.

Right now `fit` builds a local `std::vector<SourceLine>`, reserves it to `lines.size()`, and pushes back one `SourceLine` per input line. That value comes from `shape_line`, which calls `shape_glyphs`. It makes a new `SourceLine`, reserves `chars` to the line's total byte count, fills it, then adds kerning and sums. After that, `shrink_to_fit` loops. On every pass `Layout::break_all` returns a newly built `std::vector<Range>`, which is assigned into `broken.ranges`. So one fit allocates per line and again per scale step, and none of it outlives the call.

I want the shaping functions to fill a `SourceLine` that the caller owns, not return one. `shape_glyphs` then has to reset what it writes into. It clears `out.chars` and `out.text` and resets `out.breaks`, so nothing from a previous line leaks through. Because `clear` keeps capacity, the existing `reserve(bytes)` is a no-op once a buffer has grown large enough. `add_kerning` and `add_sums` already work on the line in place, so they stay as they are. `break_all` gets the same treatment: it takes the ranges vector by reference and clears it first. The shrink loop then reuses `broken.ranges` across scale steps inside a single fit. `break_line` already appends into a vector it is given, so that fits well.

The outer buffers need to survive across calls without changing `fit`'s signature, and fit is probably called from elsewhere with no context object to carry state. A `thread_local` vector of `SourceLine` does this. It lives in a small helper that grows it to at least the requested count and never shrinks it. I could put a cache on the shaper or add a context parameter, but that would touch every caller. A thread_local keeps the change local and is safe if records are fitted in parallel across threads.

The edge case is that the thread-local vector may be longer than the current line count, with stale entries left from a bigger earlier record. `Layout` must not see them, because `break_all` loops over `lines.size()`. So `Layout::lines` becomes a `std::span<const SourceLine>` over exactly the first `lines.size()` elements, which needs `<span>`. The other risk is lifetime. The returned `Fitted` must not keep references into the reused storage, or the next fit on that thread would overwrite it. `append_glyphs` probably copies glyphs into a separate vector, but I still need to check the rest of `fit` and anything that reads `shaped` or `layout` after it returns. Re-entrancy is also a concern: if fit were ever called recursively on the same thread, the buffers would collide. I don't expect that to happen.

I also need to check that `SourceLine` has no members besides `chars`, `text` and `breaks` that `shape_glyphs` writes through and expects to start empty. Any such field would have to be reset too, along with any sums array that `add_sums` assumes is fresh. `breaks.reset()` suggests it is an optional or a pointer.

Tests should fit a long block and then a short one, and the reverse, on the same thread, and check that each result matches a fresh fit in a new thread. That catches leftover characters, stale breaks, and extra lines leaking into the layout. A case where the shrink loop runs several scale steps should produce the same ranges and scale as before. Warnings should not repeat or carry over between fits.